Tests cannot feed the scripted file choosers a file name that is not UTF-8, such as a Latin-1 name like "été.bin" from old media. The choosers should hand such names through byte for byte, so tests can check that these files open and save correctly.

The scripted choosers currently turn every queued answer into a wxString with wxString::FromUTF8. That works for UTF-8 names. But a name holding a lone byte 0xE9 is invalid UTF-8, so the conversion fails and the path comes out empty or wrong. A real toolkit chooser returns names in the file system's own bytes. The fake should do the same, so I'll build the strings with wxConvFile in both the open and the save path. That way, when the code later calls fn_str() on the path, it gets the same bytes back. I'll also update the header comment so it says answers are file-system bytes.

The test I want opens a file named "\xE9t\xE9.bin" through the open queue. It checks that the source's GetFileName().fn_str() equals those exact bytes, and that the title shows replacement characters. Then it saves through the save queue to another Latin-1 name, checks that the file's contents match, and checks that no message prompt appeared. Plain UTF-8 answers should still behave as before, probably, since wxConvFile decodes those the same way.